When the open meeting's file has been deleted or its disk pulled, and a vote or sign-in is stopped, answering 否 to the save-as box (or having nobody to ask) stores the result only into the connection of the vanished file. It lives in memory, and a kill loses it. Results can also slip into that connection after a rescue copy was taken of it. And if the program dies while the meeting goes on in an unrecorded rescue copy, the next start does not mention those copies. Stored results must land in a named file, and the operator must be told where copies are.

Today `MeetFileInPlace` says the file is gone and offers 是 (save as) or 否. On 否, or when `QuestionsAsked()` is false, it returns false. The caller, a vote or sign-in stop, then stores its result into the open connection of a file that no longer exists. The old prompt itself promised the operator that what is stored stays only in memory until later. That is the real loss: a kill right after the stop leaves no file on disk with the named answers. So 否 should no longer mean "keep going in memory". It should mean "go on in a rescue copy now, then store". I'll add a small `carriedOn` step. When `what` is non-empty it calls `KeepMovedMeetingCopied()`, which switches now rather than waiting for the periodic look. It then returns `!MeetFileMoved()`, so a copy that cannot be written still leaves the meeting moved and the caller keeps today's behaviour. This goes on both the 否 path and the nobody-asked path. The 否 line in the question has to say this truthfully. If an earlier carry-on for this opening was refused (`gCarrying.opening` matches and `gCarrying.why` is set), it should say the copy is retried and, failing that, the result goes into what the program holds.

The second gap is the window between taking a copy and switching to it. During the online backup in `SaveMeetCopy`, and during the rescue in `KeepMovedMeetingBeforeAnother`, a message box spins an event loop. Timers or link handlers could then store into the old connection after its copy was taken, and that data would never reach the copy. `HalfDoneStep` already holds boxes back, so I'll scope one around the moved backup. For open-another and new-meeting, the step has to outlive the helper until the other meeting is actually open or the old one stays. So the caller owns the `std::optional<HalfDoneStep>` and the helper emplaces it. One subtlety: the helper's own informational box checks `QuestionsAsked()`, which probably turns false once the step exists. I read it before emplacing.

`CloseMeetingAtEnd` has the same issue at exit. After the rescue copy is recorded, I close the connection right away and return, before anything else can speak and run.

The third gap is the start after a kill. When SysData cannot be written, neither the open-meeting record nor Vote.ini names the copy. The next start sees Vote.ini naming a missing file and has nothing to point to. I'll add `RescueCopiesFoundText(meetfile, said)`. It builds the rescue-copy pattern from the missing file's name. With a suffix that is base plus `.救援副本-*` plus the suffix; without one it is the whole name plus the pattern. It scans every folder `RescueFolders` would use for that meeting, skipping copies whose path the text already names. It sorts newest first by modification time, stable so ties keep order, and lists each copy with its time. It opens none and tells the operator to use 打开. `RescueFolders` therefore needs the meeting path as a parameter, defaulting to `sPath`. With no connection open at start, no disk-passing applies.

Edge cases: an empty `meetfile` yields nothing. Copies in more than one folder are merged into one list. A carry-on that fails must not pretend success, because `carriedOn` reports through `MeetFileMoved()`.

Tests need reworking. The vote-stop test expects 否 to leave the meeting moved with its `-wal` still in place. Now 否 goes on in a rescue copy, so the logs are set aside, `sPath` differs from the old path, and the copy holds the three answers. The table test needs a "carried" column for the stop cases. A new test should stop a vote and a sign-in, answered 否 or with nobody asked, and check the copy on disk before any event loop runs. Another should refuse the record and Vote.ini, carry on, kill, restart, and expect both copies named newest first with their times and nothing opened.